When I send jobs from quorvan-cli, especially to many printers in one run, nothing afterwards records what happened. Once the terminal scrollback is gone I cannot tell which printer got which job, when, whether it failed, or how long it took. The window is also starting to keep such a record, and the command line should match it. Each printer's outcome should be appended to a log kept beside its settings file, with old entries rolled aside once the log grows large. A log that cannot be written must never fail a send. `--no-journal` should turn the log off.

Today `sendOne` and `sendMany` report only to the terminal. `sendOne` prints progress to stderr and then either the done text or a failure. `sendMany` runs printers in parallel under a mutex and prints one "ADDRESS: outcome" line for each printer plus a summary. Once that output scrolls away, nothing remains. The window side is gaining a journal line per job, with the job, whether it is the daily run, the `linkTarget` of the settings and a start time. The CLI should leave the same kind of trace so the two agree.

I'll keep the journal behind one object, `JobJournal`, declared in cli/journal.h. It is built in `cmdSend` from the args, the job and whether `--no-journal` was given, and it is passed into both send paths. Its single `note` call takes the settings file path, the printer target, an error message (empty for OK) and a duration. The journal follows the settings file: NAME.log beside NAME.json, moved to NAME.log.1 at 1 MiB. Keying each note by `file.path` handles several `--config` groups in one run naturally. I prefer this to writing from inside `runSteps` or the link layer. Only the command knows the job, the file and the duration, and the window does its own recording. Write failures are the journal's concern: it names the journal on stderr and changes no exit status. The call sites therefore ignore any result, and the 0/1/2 exit codes stay as they are.

Timing uses `std::chrono::steady_clock` taken just before `runSteps`, with `since(start)` giving the duration. That helper probably lives in base/clock.h, and I need to check it returns what `note` expects. In `sendOne` I note before returning `failed(...)` or printing the done text, so a failed send is still recorded. `recordUpload` stays after the print, as now.

Several edge cases need care. If the settings file could not be read (`!file.cfg`), there is no meaningful printer or job outcome, and the usage error is already reported. So `sendOne` returns `kUsage` without a note, and `sendMany` guards its note with `if (file.cfg)`. If the steps could not be built, the printer still deserves a line with that error. In `sendOne` it gets an empty duration because nothing was sent. In `sendMany` the error is wrapped into `sent` and the elapsed time is near zero. In `sendMany` the notes come from worker threads outside the `out` lock, and several printers may share one log file. The journal must therefore serialise its own appends and rotation.

The usage text grows the `--no-journal` option and a paragraph on where the journal lives, what a line holds (time, job, printer, OK or the error, duration) and the rule that an unwritable journal fails nothing. `cmdSend` builds the journal before the argument checks, which is harmless since nothing is written until a send happens.

Tests should pin down several things. A single send appends one OK line to NAME.log beside the settings file. A multi-printer run with one unreachable printer writes one line per printer, the failing one carrying its error, and the exit status stays 1. `--no-journal` leaves no log. An unreadable settings file writes nothing. A journal that cannot be written prints a message on stderr while the exit status is unchanged. Crossing 1 MiB moves the old content to NAME.log.1.